Preparing a model re-scans every eigenvalue from the family-wise decomposition of k to find the smallest and to reject a k that is not PSD. This duplicates work the decomposition can do. The PSD verdict and the reported minimum eigenvalue should come straight from the decomposition, so every caller sees the same value.

Right now PreparedModel::build sizes eigenvalues_, seeds min_eigenvalue_ with infinity, and loops over rotation.eigenvalues. The loop fails with PREPARE_K_NOT_PSD on the first value below psd_tolerance, clamps negatives to zero, and tracks the minimum with std::fmin. That minimum is then a second computation of something the decomposition is better placed to know, since it already walks each family block. A comparison written as lambda < psd_tolerance also lets a NaN through quietly, and fmin skips it. I want one source of truth: rotation::decompose reports the smallest eigenvalue, and build only checks it against psd_tolerance, stores it, and clamps the whole vector with cwiseMax(0.0). That way the check and the clamp cannot drift apart.

The decomposition side has to gain and fill that smallest value. I still need to check what it reports when n is zero, because the old code left infinity there. I also need to check how NaN is handled, both in how it computes smallest and in cwiseMax. Tests should cover three cases. A slightly negative eigenvalue within tolerance is clamped to zero in eigenvalues_ while min_eigenvalue_ keeps the negative value. One below psd_tolerance fails with PREPARE_K_NOT_PSD. A multi-family k reports the global minimum across blocks.